In the films/games table overview, the only way to open the detail view of a row is to double-click it. A keyboard user can move through the rows with the arrow keys, but Return or Enter does nothing. The overview should open the current row in the detail view when Return or keypad Enter is pressed, just as a double-click does. The detail view should show that row, and the row should stay selected afterwards. Space must still open nothing. So must double-clicks on the header row or on the empty area below the last row.

Right now the overview wires only QAbstractItemView::doubleClicked to SGTabDblClick, wrapped in Geschuetzt. The constructor comment says plainly that only a double-click opens the detail view, never a key. The test nurEinDoppelklickAufEineDatenzeileOeffnet backs this up: it presses Return, Enter and Space on a selected row and checks that nothing opened. The behaviour is intended, then, and now I want to change it. Keyboard users can already walk the rows but can't open one. SGTabDblClick reads the row through SGTab->GewaehlteZeile(), so whatever I do must make sure the row the arrows reached is selected before it runs.

I'll install an event filter on SGTab in TFUebersicht and declare eventFilter as a protected override in the header. The alternative is to subclass the grid or listen for a signal like activated. But activated fires on platform-dependent clicks too and says nothing about Space, and the grid class is probably shared with other windows. The filter keeps the change local. For the key check I'll reuse Tastknopf::IstKlicktaste. I'm assuming it accepts Return and keypad Enter and not Space, and I still need to check that; the test will catch it if it's wrong. Matching keys requires the grid to take keyboard focus, so I'll set Qt::StrongFocus on SGTab. Being the window's only field, it should get focus on open and be reachable by Tab.

Edge cases come next. An auto-repeated key must not open the view a second time, but it should still be swallowed, so the grid doesn't also act on it. Before calling, I'll select the current index's row, so GewaehlteZeile matches what the user sees, like a click would. If the current index is invalid I skip the selection and still call, and SGTabDblClick decides what to do with no row. The call goes through Befehlsschutz(Dialoge, this, ...) to get the same guard the double-click path has. Events for other objects, and events that aren't key presses, pass on to TNebenfenster::eventFilter. Keys that aren't click keys return false so the grid keeps its navigation.

The comments need fixing too: the file header of both files and the constructor comment. I'll generalise the test helper Doppelklick into Oeffnet, which takes a trigger, and keep Doppelklick as a thin wrapper.

For tests: a new eingabetasteOeffnetDieZeile fills five games. It goes to the top with Ctrl+Home, presses Down three times and then Return. It checks the group box title " Spiel # 4 : " and the name "Spiel 4", closes with Escape, and confirms GewaehlteZeile is 4. Then it goes back to the top and presses keypad Enter, expecting "Spiel 1", and finally checks that the overview is still visible. The old negative test becomes kopfzeileLeerflaecheUndLeertasteOeffnenNichts: it keeps the header, empty-area and Space checks and drops Return and Enter.